When the command line can't open a device, or a network server refuses a port setting, stderr shows the channel's fixed text ("Invalid port settings / See error message: N." or "ComPort settings not appropriate.") and then the tool's own message. The user should get one clear line naming the device and cause, without the duplicate.

Today the serial channel reports a failed open or a refused setting itself, and the command line then prints its own "qelterm-cli: …" line. The test for a refusing network server pins that order: it looks for "ComPort settings not appropriate.\nqelterm-cli: " followed by the named server, setting and answer. The fix is for the channel to stay quiet when the caller words the failure itself. Judging by the channel tests, that is a switch like SetOpenFailuresTold(false), with the caller taking the reason from OpenErrorText(). It should not be a reword of the channel's text, because the GUI still relies on that text.

In this network test I drop the combined search. One check confirms that "qelterm-cli: " plus the named line and c.said is present. A second confirms that "ComPort settings not appropriate." no longer appears anywhere in stderr. The existing check that nothing reached the board ("ran" absent from stdout) stays as it is. The term and flash tests already have the same one-line treatment, and the refusal path over the network probably still needs a look so that it also goes through the quiet channel.